The SSE2 helper that expands four packed 3-byte pixels into four 4-byte pixels with a zero fourth byte, Expand3To4, is slower than it should be in a hot conversion loop. It needs three byte shifts, a chain of float shuffles and then an integer mask, so data moves between the integer and float domains. I want a cheaper expansion that stays in integer instructions and still fits the 32-bit build's eight registers. The output must not change: pixel k comes from bytes 3k..3k+2 and its fourth byte is zero.

Right now Expand3To4 builds pixel k by shifting the whole register up by k bytes, which puts bytes 3k..3k+3 in dword k. That takes three _mm_slli_si128 calls. It then picks the right dwords with three _mm_shuffle_ps on cast vectors and clears the top byte of each dword with the 0x00FFFFFF mask. The result is correct, but shufps is a float-domain instruction sitting between integer work. On many cores that adds bypass latency, and the dependency chain is long for something called once per 12 input bytes.

A simpler split is to treat each quadword as two pixels. _mm_unpacklo_epi64 of v and v shifted right by 6 bytes puts bytes 0..7 in the low qword and bytes 6..13 in the high qword. In each qword the first pixel is already in place, and the second pixel needs to move up one byte, from bytes 3..5 to 4..6. So I take the pair masked to its low three bytes, OR it with the pair shifted left 8 bits by _mm_slli_epi64 and masked to bytes 4..6, and every fourth byte comes out zero. The work is now one byte shift, one unpack, one bit shift, two ANDs and one OR, all integer. The catch is that there are now two constants where before there was one. I expect the compiler to keep them as memory operands of pand, so the 32-bit loop still needs no extra register, and the comment should say so. The inverse helper below is not affected.

Bytes 12..15 of the input must never reach the output. Bytes 12 and 13 do land in the high qword, but the masks clear them. A test should compare Expand3To4 against a scalar reference on random vectors, including ones with non-zero data in bytes 12..15 and 0xFF everywhere. It should check that every fourth output byte is zero and that the helper followed by its inverse gives back bytes 0..11.